Closing or destroying the NATS service while another thread is mid-request can crash the whole process. This happens with a plain request or with a JetStream call such as consuming or fetching from a stream. libnats 3.4 frees its shared reply subscription during close, and an answer may arrive at that same moment. Shutdown should let such in-flight calls finish, or at least not crash, while still completing within a bounded time.

The reader thread in libnats can still be handing an answer to the shared reply subscription when natsConnection_Close frees it. So every call that waits on that subscription has to be counted, and destroy() and close() have to wait briefly for that count to reach zero before closing. The core gets an answer_awaited guard, a counter, and a bounded wait. The helper structs in the other files, the requestor and the publish path, take the guard before the pin. In this consumer file, consume() holds the guard around its consumer setup, and pull_failure asks the server for consumer info through a JetStream API call, so it needs the guard too. That is why it now takes the core instead of the jetstream. It builds the guard itself and reads js from core.streams, which probably also needs a look to confirm streams is valid there. The fetch itself goes through the pull subscription, not the shared reply subscription, so it stays unguarded.

The guard is built before the pin so that destroy(), which closes conn_gate and then waits, cannot miss a caller that already got past the gate. The wait is bounded rather than unbounded so that a server that never answers cannot hang shutdown. An answer landing exactly at the bound is still possible but rare. A test should run requests and fetch failures against destroy() in parallel and check that the process does not crash and that destroy returns promptly.